An install stage run under a progress dialog can hang forever: the progress runner has no time limit. When a stage fails, the reason it gave on its last message line is also thrown away. A stuck stage should be stopped after a set time and reported as timed out. Every failed step should be able to tell the technician why it failed.

Today ExecuteProgressShell gives its run a timeout of -1, and its wait lambda ignores the timeout it is handed. It waits on WaitLoop::ForProcess with -1 and maps anything but Done to GaveUp. The method returns its own codes for a failed start, a crash and an interrupted run. The "XXX" lines that processLine reads only go to the dialog label, so nothing remembers the reason once the dialog is gone. I'll add an optional limitMs that defaults to -1, so existing callers keep unbounded runs. It feeds spec.timeoutMs, and the wait maps TimedOut to LimitReached. I'll also add a TimeLimitCode that the install code can tell apart from a crash or an interruption.

I'll keep a public lastProgressMessage. It is cleared at the start of each run and set from each non-empty XXX line that belongs to a run. On a timeout it is overwritten with a "did not end within N s" text. The install side then has to pass a stage limit and read the message when a step fails. A test should pin down that a command that outlives its limit is killed and returns TimeLimitCode with that message. It should also pin down that a failing script's last XXX line survives the run.